The host-boundary test for GrabNumber with the shipped area file is weak. It works out its expected answer by reading the file and calling the engine's own lookup, so a wrong answer from the engine would pass unnoticed. It also checks only the prefix from the file's first line, and it depends on an engine lookup call that is being reworked. The test should check the plugin against area codes known to be in the shipped file, for several prefixes, and without calling into the engine.

Today GrabNumberAnswersFromTheShippedAreaFile loads the file under the application directory with loadAreaFile. It takes the text before the first "=" on the first line as the prefix and asks lookupArea for the "UA3A" answer. It then checks that GrabNumber returns the same thing for a contact whose DXCC prefix is " ua3a ". Because the expected value comes from the same code under test, the test only proves that the plugin and the engine agree, not that the answer is right. The free lookupArea is also going away: the engine lookup is moving to a table object. Keeping this test tied to that API would mean rewriting it each time the engine changes.

Instead I will hardcode three lines from the shipped file, UA2=KA, UA3A=AB and RW3D=EP, and loop over them as prefix and expected-code pairs. A comment will name those lines so that a change to the shipped file explains a failure, and I will stream the prefix into each EXPECT so the failing one is clear. The DXCC prefix stays " ua3a ", so padding and lower case are still exercised. The closing check stays: a DXCC prefix of "UA" must give an empty code, now with the fixed prefix "UA2". The engine header include goes, and <utility> comes in for std::pair.